Two main-window tests cover the same sales summary. Each creates sales, opens "Resoconto Vendite" and inspects the tree model, so the suite pays the setup twice, and the display checks live apart from the delete checks that depend on them. Please fold the display checks into the summary-delete test, which already builds the richer data. The merged test should still verify that empty sales are left out, that lines sit under a caption row, and that the heading has no duplicate columns. Also, the timer test should not pin a menu caption it does not exercise.

Today DeleteInASummaryTakesOnlyTheChosenOperations builds two sales, one with three lines for "C1" and one with a single line for "C2". It opens "Resoconto Vendite", expands the kept sale and takes its last child as a detail row. It then checks that deleting a line alone only beeps and that deleting the chosen operation removes just that one. In another file, SummariesShowEachOperationWithItsRows opens the same summary. It checks that a sale with nothing sold is absent, that the first child of an operation is an unselectable caption row with OID 0 whose cells equal DetailColumns captions, and that "Note" appears once in the headings. That test also runs QAbstractItemModelTester on the model. The two tests overlap almost entirely in setup.

I will move the display assertions into the delete test and rename it to say it covers both. That means this file needs QAbstractItemModelTester, and the other file can drop that include and DbmsTreeModel.h. I am merging into the delete test rather than the reverse because it already uses StartShown() and clicks in the tree, so it has the richer environment. I add AddSale("C3") with no lines so the "nothing sold" case is still covered, and assert that dgReportView is the current grid before casting its model.

The counts change with the merged data. The top level should hold only the two sales with lines, so rowCount() is 2. The kept sale has three lines plus the caption row, so rowCount(sale) is 4 and its last line sits at row 3. I write that index explicitly instead of rowCount(sale) - 1, so a wrong child count fails at the ASSERT and not in a later step. Row 0 under the sale is the caption row: its cells match DetailColumns, it is not selectable, and its OID is 0. The line at row 3 must be a detail row with a non-zero OID, because deleting from it relies on that OID standing for the operation.

The empty C3 sale also changes the final count. After the delete, OperazioniVendite holds the kept sale and the C3 sale, so I expect 2, not 1. ArticoliVenduti still holds the kept sale's three lines. The kept OID check stays as it is.

The fatal model tester now watches the model during expansion, clicks and the delete, not just during a static read. That is a stronger check than before. Separately, in RelatedDataTravelThroughTheTimer I drop the equality on containers[1]->text(). That test is about the tmFunc tag and the timer firing, and the caption is wording it does not depend on. The size and visibility checks stay, so index 1 is still guarded.